The "table headers that lie" shapefile import test copies only some of the dataset's sidecar files into each scratch folder and leaves out the projection file. Its comparison therefore runs on an incomplete dataset. The copied dataset should carry every sidecar file, .prj included, so the test reflects a real import.

In TableHeadersThatLieGiveTheRealRecordsAndOneMessage, each lie case gets its own subfolder. The loop copies t.shp, t.shx, t.dbf and t.cpg into it, then makeLyingTable corrupts the table header, and OgrFiles::read produces the features compared against our import. Nothing copies t.prj, so the dataset under test has no coordinate reference system. It probably differs from the pristine fixture in more ways than the header lie the test means to isolate. Any difference in how OGR or our importer treat a missing projection could mask or mimic the behaviour being checked.

The smallest fix is to add ".prj" to the extension list beside the others. I don't want a separate copy step or a directory-wide copy, because those could pull in unrelated files. The ASSERT_TRUE on QFile::copy will fail loudly if the fixture has no t.prj, so I need to check that it exists in the test data. The test should still show real records and exactly one message for every lie.